The language settings tests and the language box disagree about what counts as a choice. After the box is filled it quietly selects its first entry, so a fresh start with no saved language looks as if a language had been picked. The tests should pin down that nothing is selected until the settings file or the user chooses one. They should also pin down that a saved language whose file name differs only in letter case from an installed module is reported as missing. The test modules should come from the project's shared location helpers instead of a path assembled by hand.

The test file installs language modules into a temporary app folder through its own BuiltModule helper, which joins TERVUN_BIN_DIR with a module name. Every other place that needs a built module probably goes through a common helper. So I want InstallBothModules and the duplicate-display-name test to ask LanguageModulePath("german") and LanguageModulePath("english") instead, and BuiltModule can go. I still need to confirm that LanguageModulePath exists in the test support code with that signature. I also need to confirm that the nameless-module fixture is really built as lang_no_name, since the test currently asks FixturePath for lng_empty_name. I'm also adding the sys/stat.h include to this file.

The behaviour I'm pinning is in TFrame_Einstellungen::InitializeLanguage. The combo box selects its first item on its own once it is filled. I'll reset CB_Sprache to index -1 there, so that no entry is current until the settings file or the user picks one. The data-driven test already compares the current text with the expected selection, and it checks that LngDllState stays 0 when nothing is selected and nothing is unknown. With the reset, those checks describe real behaviour rather than an accident of the box.

The case edge needs its own handling in the test. File names are case-sensitive here, so a settings file naming LNG.English.SO can still make the box show the English entry, but no such file exists and nothing is loaded. The user must hear about it just as they do for lng.a=b.so. So the Unknown condition grows to cover that spelling, and the test expects exactly one message box in either case and none otherwise.